User-facing text is kept inconsistently: the shell's messages sit in their own nested namespace, while the other message catalogues live directly in the project namespace. The CLI also still hard-codes its own strings. All messages should follow one convention, so they can be reviewed and translated in one place.

In this file, editCurrentFile and launchTdbEditor pick their prompts through the shellmsg qualifier: kLocateTinker, kFoundOtherSession, kCreateFirst and kLocateTdbEditor. Other catalogues, such as the colour and update messages, declare their constants straight in kestrel. So the shell is the odd one out. As I bring everything to that convention, the shell constants probably move out of their nested namespace into kestrel. That means these call sites drop the qualifier. I also fold the ternary that picks the question onto one line. Behaviour stays the same: the same text goes to ui.message and ui.ask, and the same early returns apply.

Moving names into one namespace risks clashes. kCancel, for example, now lives in base/messages.h rather than in the update catalogue. So I need to check that no two headers define the same constant once they are included together. Switching toQt to take a string_view lets these constants be passed without a copy. A test should check that the locate and confirm prompts are still shown and that declining still stops the launch.